When the calibration dialog finishes, case 4 of Press, it sends an abort and reports success. The module is never told to leave calibration mode properly, so it can stay in that mode. The dialog should end calibration on the module before it reports completion, and a failure there should show as an error.

Today, when Calibrate2Machine::Press reaches case 4, it calls SendAbort. For type 4 it sets closingQuestion_ to 550, then returns CloseWith(true). Nothing confirms that the module has left calibration mode. The dialog claims it is done while the module may still be calibrating. I want a real end command, "CLB.A" on address 0, sent through link_.Transact so the result can be checked. A transport error has to reach the user, not be swallowed like the abort is.

I'll put this in a new Phase::SendEnd handled in Run. That matches how WriteCoefficients and SendStart already go through phase_ and Run. It also lets Fail(545, r.error, Phase::SendEnd, false) retry the same phase. On success I keep the type 4 closing question of 550 and close with true. The write-refusal sweep test has to learn two things. "CLB.A" may follow a refusal, because the dialog sends it when the user gives up. Also, closing writes made after the result is shown should not be swept. A test should check that the command is sent and that its failure reports error 545.